The invoice report page keeps its own copy of the open panel's lines and invoice id, which nothing appears to need. The report and upload-history tests also repeat date-picker handler teardown by hand. I want this unneeded state and repeated teardown gone so the page and tests are simpler and the reason for per-panel reads is stated.

Today `_buildPanel` reads the invoice's lines from `invoice_items` and builds the panel from them. It also stores them in `m_openLines` with the id in `m_openId`, and a `panelClosed` connection resets both. I need to confirm nothing else reads those members. If nothing does, I drop them, the connection and the `core/record.h` include from the header, where `Records` probably only served that member. The local `Records lines` in `_buildPanel` stays. I add a comment explaining why lines are read when a panel opens rather than with the list: one statement per invoice at load would be slow with years of data.

In both test files, the date helpers set a picker test handler, click, then call `clearTestHandler`, and a `cleanup` slot clears it again after each test. I am removing both calls. That is only right if the picker no longer keeps a handler past the dialog it answers, or otherwise resets it itself, and that still needs a look. If a handler lingers, a later click with no handler set would silently reuse an old day or range. A test should pin down that a second click without a new handler does not get the previous answer.